A memory-backed stream cannot say how many bytes it has left. Readers therefore trust corrupt length fields and offset counts, and may allocate far more than the input could ever hold before failing on a short read. Memory streams should report their remaining bytes so those readers can cap or reject such values early.

Today MemoryStreamOpen builds a MemorySource holding base, size and position, and hands MemoryRead, MemorySeek and MemoryClose to StreamCreate. Nothing else is set. StreamCreate now leaves the stream's remaining hook null, and StreamHolds and XcfReadOffsetList treat a null hook as "unknown", so a memory stream gets none of the new bounds. The file stream sets its own hook, so memory should too. The answer is simply size minus position. I keep the helper in an anonymous namespace, since only this file wires it in.

I set the hook only after StreamCreate succeeds. On failure the memory is deleted as before and *out is left as StreamCreate left it. One edge case needs a look: MemorySeek may allow a position past size. If it does, the unsigned subtraction wraps. The file version clamps to zero, so I should check MemorySeek's bounds and clamp if needed. A test should open a small buffer and give a string length larger than the bytes left, expecting ReadError with no huge allocation. It should also check that an offset list's capacity stays capped.